DataSet exposes a stable-sort entry point, ReorderRows, that keeps the cursor on the same record and fires a DataSetChange notification. Nothing should depend on it any more, and keeping an unneeded ordering path alongside PermuteRows costs maintenance. The class should offer a single way to reorder rows.

ReorderRows remembers the id of the current record when cur_ is non-negative. It then runs std::stable_sort over records_ with the caller's comparator, finds the cursor again through FindRecordIndex, clears visibleValid_ and notifies DataEvent::DataSetChange. PermuteRows takes an explicit order of indexes and moves values into fresh storage so a later scan reads memory forward. Its header comment says it does not move the cursor or notify. So there are two reordering routes with different side effects. The sort-based one also shuffles Record objects whose values may sit scattered in memory. I'm removing ReorderRows and its declaration and comment in the header, rather than rewriting it on top of PermuteRows.

Before deleting it I need to search the project for any remaining caller of ReorderRows, and probably for bindings or scripts that reach it by name. A caller that still needs the cursor kept on its record and a DataSetChange event would have to do both itself after PermuteRows. The header may no longer need <functional> if ReorderRows was its only std::function user; that needs checking. Tests that call ReorderRows go. Cursor preservation and notification, if still wanted, should be covered at the caller.